When a profile switch is interrupted, the program treats any "Mods.bak" beside the game's "Mods" as its own leftover. It deletes the current "Mods" and renames the user's backup into place. A "Mods.bak" that the user made by hand can therefore be swallowed. Two running instances can also switch at the same time and corrupt the state. The program should recover only the switches it actually started. It should refuse to touch a foreign non-empty "Mods.bak", and it should serialize changes to the state between processes.

Today, replace_game_mods calls restore_interrupted_switch. That function takes any real "Mods.bak" as proof of an unfinished switch. It removes "Mods" and renames the backup over it. Nothing records that this program created the backup, so a user's own folder is indistinguishable from ours. A second process can also interleave with save_state. I want a switch record, "switch.json" in the program folder, that names the game mods path, the from and to profiles, and the pid. At the next start, that record decides whether to repair and in which direction: restore the old "Mods" if the state still names the earlier profile, or finish onto the new one if the state already names it. Without a record, a non-empty "Mods.bak" is refused with a message telling the user to move it away, and an empty one is simply in nobody's way.

The texts file gets the record and lock file names, the message for the backup in the way, and a message for an unreadable record. The original "Mods" from before any profile was applied gets a kept name, "Mods.original". The switching code moves to its own module, and StateLock takes a file lock on "state.lock". Tests should pin down several things. A hand-made "Mods.bak" makes the switch fail while leaving the game folder and the state byte-identical. An empty one is removed. Each interrupted case is repaired correctly depending on which profile the state named at the kill, including the first switch, where "from" is null.